The Open and Save As dialogs now list "All files" first, so users can easily pick something that is not a text file. Opening a huge file or an endless device like /dev/zero should fail with an error and leave the current document and its edits alone.

The existing test opens a file, types "edit", then tries to open a missing path and a folder. Each attempt must fail and leave the document as it was. With "All files (*)" now the default filter, two more failure kinds matter. One is a file so large it would stall or exhaust the editor. The other is a character device such as /dev/zero, which probably reports size 0 but never reaches end of file. A check on the reported file size alone would miss the device. So the read itself needs a cap: read at most the limit plus one byte, and reject the file if that extra byte arrives. Either failure should go through the same error path as a missing file.

I'll give the limit a name on EditorPage, kMaxFileBytes, so the test can use it. The test builds the oversized file by resizing a fresh file to one byte over the limit. That probably yields a sparse file, cheap to create. It then adds both that file and /dev/zero to the bad list. For each bad entry it should check that an error is reported and the typed edit survives.